ChipController exposes its register image, read-back image, SPI mode, preset index, send-always flag, delay, counter period and realtime flag as public data members. Any caller can rewrite them directly. The controller should own that state behind a controlled interface. The window tests that poke registers should keep working through it.

ChipController currently has public fields: regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime. The session, the window and the tests all read and write them directly. For example, this test file does form->chip().regs[5] = v, and the PRESCUR step does regs[1] = regs[1] | 0x400. I want those fields private with trailing underscores, plus accessors. A const regs() serves reads. Writes go through setRegs, setRegister and setField, and editImage covers the planning steps that rewrite the image in place. setRegister masks the index with & 7 so an out-of-range index cannot write past the image. I am choosing narrow setters over handing out a mutable reference everywhere, so that writes to the image stay visible at the call site.

Every direct use has to move over: the Session constructor's realtime and counter period, the session tests, the hidden-calculation tests and these two window tests. Probably the window code and the CLI need the same, which still needs a look. The tests should behave exactly as before. The bit view still shows each value written to register 5, and the page change still sees PRESCUR set.